When the game's UI font file is damaged, for example by a broken download or a bad disk, the game stops on a Dear ImGui assert while loading it. A missing or empty font is already handled: it is logged as QM-LOC-02 and the game falls back to Dear ImGui's own font. A damaged one should be handled the same way. It should get one QM-LOC-02 line naming the path and the reason, and the default font should be used and still draw text. This applies both to the game and to the self-test run.

Today `ui_load_font` reads the file with `SDL_LoadFile` and turns it away only if the read failed or the size is below 1 or above INT_MAX. Anything else goes straight to `AddFontFromMemoryTTF`. Dear ImGui's rasteriser trusts every offset in the TrueType header and tables. So random bytes, a file cut in half, or a table directory entry pointing 2 GB past the end ends in an assert instead of a return value. The existing fallback path, `RemoveFont` and return false, is never reached for these cases. That path also logs nothing, so the caller would learn of the failure only from the return value.

Catching the assert is not an option, and relying on the loader's own failure return is not enough because it never gets the chance to return. So the bytes need checking before they are handed over. I want a small check, probably `font_bytes_fit` in a core header next to `picture_bytes`. It should walk the offset table and make sure each table lies inside the buffer, and fill in a reason string when it doesn't. The logging is restructured around that reason: one `why` string fed by the SDL error, by "the file is empty or too large", or by the check itself, and one QM-LOC-02 line printed. When Dear ImGui still refuses a file that passes the check, that branch gets its own QM-LOC-02 line too, so every false return is logged exactly once.

Edge cases to cover are an empty file, a missing file, pure noise, a truncated real font, and a real font whose first table offset is patched to start 2 GB in. The byte patched is at 12 + 8, right after the 12-byte offset table, at the first record's offset field.

Tests: the UI style test loops over all five files. For each it expects false, exactly one log line starting with "QM-LOC-02 font unavailable: <path> (", and clears the atlas between files. It then applies the style with the noise file, checks that only the default font is left, and renders a frame of "Settings" to confirm the vertex count is nonzero. The self-test test runs once with the font removed and once with 50 kB of generated noise in its place. Both runs should fail the font line without QM-LOC-02 glyph lines and still report all four portraits good.